The utility benchmark always drives metersim with wire-time emulation at the fixed baud and 8N1 framing. So there is no way to see how the utility behaves when the meter answers at once, in one piece. That run would separate the utility's own cost from the line's timing. The CPU figure alone also says little about why polling costs what it does. I want an option to run without wire-time emulation, with the header, method text and timeline report saying which mode was used. I also want polling figures per exchange: CPU time and how often the GUI thread wakes.

Right now `Run::startSimulator` builds a fixed argument list for metersim that always includes `--baud` with `Baud` and `--framing 8N1`. The header in `main` states "with wire-time emulation" unconditionally. `printMethod` describes metersim on a pty "that emulates the line's wire time". `printReport` builds its `bench::Line` with the emulation flag hard-wired to true. Nothing in the tool can run the other case, and every piece of text assumes it.

The need is diagnostic. With wire-time emulation, every answer trickles in byte by byte, so the utility may wake and read many times per exchange. Without it, metersim writes the answer at once, and the difference between the two runs shows how much of the CPU share comes from the line's pacing. I add an `Options::wire` field, true by default so existing runs do not change, and a `--no-wire` command-line option that clears it. When wire is off, I drop the baud and framing arguments entirely instead of passing some other value. The option's help says metersim then answers at once, in one piece, so I am relying on metersim's behaviour without those arguments; that is worth checking in metersim itself. The flag then flows into `printMethod` and `printReport`. There, `bench::Line` gets the real setting, so the computed wire time follows the mode. I still need to look at how `bench::wireTimeMs` treats a line with emulation off.

For the wake-up figure, I read `voluntary_ctxt_switches` from `/proc/<pid>/status`. That file reports the process's main thread, which is the utility's GUI thread, unlike `/proc/<pid>/stat`'s utime and stime, which cover all threads. I sample it beside `cpuSeconds` at both ends of the polling span. If either read fails, I store -1 in `Figures::spanWakes` and the report skips that line rather than printing a bogus number. A failed read is not fatal here, unlike the CPU samples, which still abort the run. Parsing skips the 24-character key prefix, trims and uses `toLong`. A malformed value would give 0, which I accept.

For the report, I divide CPU milliseconds and wake-ups by the span's request count, clamped to at least 1 with `std::max` so a span with no requests does not divide by zero. The goal table had three hand-aligned printf lines with differing widths and units. Adding nothing to it still makes a good moment to move them into a `printGoal` helper that takes pre-formatted measured and limit strings, so the columns line up and the units sit inside the strings. The closing note about the values limit now mentions the 5 % margin explicitly, matching the limit column.

The header text also has to change. It interpolates either "N baud 8N1 wire-time emulation" or "no wire-time emulation". I pass `qPrintable` of a temporary into printf within the same full expression, which stays valid until the call returns. `printMethod` gets a `%s` clause that describes the chosen mode, and I tighten some of its wording. I also drop the claim about the X server reporting the window mapped from the "Window shown" description, so it only describes the grab comparison.

To test this, I run the bench with and without `--no-wire`. I check that metersim's argument list lacks `--baud` and `--framing` only in the latter, and that the header and method text name the right mode. The answer-complete time should reflect the line setting. The wake-up line should appear with a non-negative count and per-exchange ratio, and should disappear cleanly if the status read fails. I also want to confirm that a zero-request span prints without a division fault.